The aids dialogs, such as the embedded-window inserter, still take the old library-wide state object and call the project-document check through the core namespace. That state and the document check now belong to the project layer. These callers need to be moved onto the project-level state and check so they build against the reorganized project headers. Their behaviour must not change.

Right now EmbeddedWindowDialog and InsertEmbWindow take a core::LibraryState& and include core/library_state.h and core/project_document.h. InsertEmbWindow shows the Win 3.1-only message when compiler_kind is 2. Otherwise it validates a non-empty document with core::CheckProjectDocument and then runs the dialog. The state type and the document check now live under project: project::ProjectState in project/project_state.h, and CheckProjectDocument in project/topics/project_document.h. So the includes, the constructor, and the InsertEmbWindow signature all need to follow. The header's forward declaration has to become project::ProjectState, along with the state_ member. I could add a type alias in core so callers stay untouched, but that keeps the old layering alive. A straight rename is clearer.

The sibling aids files change together with this one: the button inserter, the macro editor and the button bar editor. They also switch include paths for project_file and project_update to project/files. The fields used here, compiler_kind and the core::show_message calls, should resolve the same way on ProjectState, though that still needs a look. Nothing about logic moves. A build plus the existing dialog tests should pin down that the empty-document skip and the compiler-kind guard behave as before.